Parameterized test tables name their cases in two different ways. Some pass rows through the shared row-name helper, which reshapes words into an identifier, while others repeat a small inline lambda. One plain rule is wanted: a case is named exactly as its row's name reads, so names stay predictable and identical everywhere.

Right now RowName calls Identifier, which keeps ASCII letters and digits and drops everything else. It upper-cases a lowercase letter that starts a word, so "no format block" becomes "NoFormatBlock". The media-type table uses that form with spaced names like "no format block". Several other tables probably pass their own lambda that returns std::string(row.param.name) unchanged, because their rows already hold identifiers such as "MuxRefusesAudioItCannotWrite". So the same project has two naming rules. A reader of the shared helper cannot tell that it quietly rewrites names, and "not RGB24" comes out as "NotRGB24", which is easy to misread.

I'd rather make RowName return row.param.name directly and delete Identifier than keep the conversion and route every table through it. Then the row's literal is the test name, which makes the name easy to grep for. The cost is that each row must already be a valid gtest name, so the media-type rows need rewriting by hand, for example "NoFormatBlock", "NotRgb24" and "TopDown". I also need to swap the inline lambdas for testing_support::RowName(). Returning std::string from the name field should work whether it holds a std::string or a const char*. GoogleTest itself rejects invalid or duplicate names, so running the suites is the check.